The test doubles expose more than the tests need. The fake serial port has a separate "device removed" entry point whose only use is unplugging a device, and the hand-driven test clock has a public single-step call. Trim these so the doubles stay minimal, without changing what tests observe.

Right now the fake port has `entfernt()`. It returns early when `m_offen` is false. Otherwise it calls `schliessen()` and emits `verloren()`. Its only caller is `ausstecken`, which already checks `letzterPort->isOpen()` before calling it, so the early return probably never matters, assuming `isOpen()` reflects `m_offen`. I will put the close-and-emit directly into `ausstecken` inside that same guard and drop the method. That keeps the order intact: the port is closed first, then `verloren` is emitted. Emitting from outside the class works because Qt signals are public.

The clock is treated the same way. `naechsterZeitgeber` and its static helper fold back into the loop in `vorspulen`. The selection rule stays: earliest due time first, with ties in start order. Fired timers stay at their due time, and null pointers are still pruned on each pass. Any remaining callers of the removed clock method still need a look. Existing unplug and advance tests should pass unchanged, and that is what pins this down.